The check for whether a byte string is pure ASCII, and with it the other UTF-8 and local-code-page helpers, is written out again in several source files. The copies can drift apart. The Fast Infoset code should use the one shared definition that the encoder and the pattern matcher also use.

This file defines its own inline IsAscii in its detail namespace. It ORs the input together eight bytes at a time through memcpy, then ORs the remaining tail bytes, and finally tests the 0x80 bit of every byte lane. The encoder and the pattern matcher are being moved onto a shared base/Utf8.h and base/LocalText.h. The matcher's LocalToUtf8 now calls IsAscii(bytes, size) and IsWellFormedUtf8 from there. Keeping a second IsAscii here would duplicate that code. Because both live in namespace detail, it would probably also clash with the shared one once both are visible.

So I drop the local copy and include base/Utf8.h. The shared function is probably called with unsigned char pointers. I need to check the call sites in this file, which currently pass char data, and cast them or go through the existing Bytes() helper. A test should cover text of exactly eight bytes, text with a tail shorter than eight, empty text, and a high-bit byte in the tail, and check that each result stays the same.